The widget-test environment still wires the app together through process-wide singletons: it installs the fake engine globally, resets the shared route manager and the static home-tab factories, and sets a global hot-reload handler, then undoes all of it in the destructor. The app now owns its preferences, routes, tabs and image service and passes them to the pages and controllers that need them. The test environment should build its miniature app the same way, owning each of these per test, so that tests match how the root builds the app and no longer leak state through globals.

Today the constructor sets the engine with AppServices::setEngine, calls installThemeColours with no arguments, puts the hot-reload handler on AppUtils statically, and resets RouteManager::shared() and the HomeTabs statics: page factories and selectedIndex. It then registers the home page builder and the expenses and settings tab factories on those shared objects, and registers a HomeBloc made with no arguments. The destructor has to undo each of these by hand: clear the handler, reset the routes and tabs, and unset the engine. If any step is missed, the next test inherits the state. The app and the other test harnesses already own these collaborators and pass them as constructor arguments. HomeBloc takes a RouteManager, HomePage takes the tabs and preferences, and the expenses and settings pages take preferences. So the old calls no longer match the constructors.

I plan to give the environment its own members for the things the app owns. A NetworkImageService goes in an "images" folder under the temporary directory. That directory is probably the StoreEnvironment's dir, so pictures stay inside the test's folder. A RouteManager and a HomeTabs follow it. The engine is handed over by assigning platform, and the preferences come from preferences(). Both probably live on StoreEnvironment, and I still need to check that the base class exposes them under those names. Theme colours and the hot-reload handler then go through those preferences.

I could keep a thin shim that points the old singletons at these instances. That would hide the globals instead of removing them, and the destructor would still need its reset calls. Owning real instances mirrors App and the bench harness, and it lets those reset calls go entirely. The destructor then only deletes the window, flushes deferred deletes, clears the navigator handle and closes the registry.

The navigator handle, AppUtils::naviagatorState(), stays a static because the frame owns it for the whole run. I keep clearing it and add a comment saying why. The route generator captures this and calls routes, and the home page builder set on routes captures this and calls newHomePage. Declaration order matters here. The registry is declared after routes and tabs, so it is destroyed before them, and the HomeBloc it holds refers to routes. The destructor also closes the registry explicitly before any member goes away. The images service is declared after engine, but it takes only a path, so that order does not bite.

Two small helpers remove repetition and give tests the same wiring the root uses. newHomePage builds a HomePage from home(), tabs and preferences(); both the route manager's home builder and showHome use it. screens() returns a ScreenServices of preferences, images and routes, as App::screenServices does. The app_services.h include goes away, and includes for network_image_service.h, screen_services.h and QDir come in. Tests that reached for RouteManager::shared() or HomeTabs statics need updating to use env.routes and env.tabs. That probably means a sweep across the widget tests.

A test should show that two environments in one process are independent. A tab selected or a route pushed in one must not appear in the next, since nothing is global any more. Showing the home page should still build tabs from the environment's factories, and the settings entry should still open through openWebPage. A hot-reload triggered through preferences should reach the home controller as HomeEventHotReload. The navigator handle should be null after the environment is destroyed.